Today the program has two separate implementations of Spanish-style number formatting and parsing. The general helpers have their own copy, and the numeric input box has another. The two could drift apart, so amounts might be written or read one way in lists and another way in boxes. There should be one shared behaviour for writing and reading numbers, with points between thousands and a comma before decimals whatever the system locale.

The general header declares Formatear and LeerNumero. Behind Formatear sit a pattern reader (Patron/LeerPatron), digit rounding built from a snprintf "%.14e" mantissa with halves rounded up, and AgruparMiles. LeerNumero reads a decimal comma and thousands points and raises error 13 on bad text. The numeric box also needs exactly this, and a ui formatter (ui::FormatearNumero / ui::LeerNumero in ui/FormatoNumero.h) is meant to own it. I could keep the general functions as thin forwarders to it, but that leaves two names for one behaviour and invites them to diverge. So I drop Formatear and LeerNumero from this header. The header comment will point to the ui functions, and the implementation file will include ui/FormatoNumero.h and no longer need cstdio.

TextoImporte and LeerImporte stay declared here. Their bodies probably need to call the ui functions now, and I'll check that. Every other caller of Formatear and LeerNumero has to move to the ui:: names as well. The existing tests should be retargeted rather than weakened. They must still check the patterns ("#,###", "00", "##0" rounding 2.5 to "3", -0.001 giving "0,00"), that LeerNumero returns 0 for blank text, and that it throws vb::Error for "1,2,3", "abc" and "12a".